The routine that collects a node's interpolation samples does three jobs in one long body: it gathers each new ring of neighbouring entries, appends that ring to the visited set while checking whether it still reaches into the node's triangle, and finally adds the creators of the visited entries to the sample set. This makes it hard to read, review and tune. I want each job to stand on its own and the ring loops to read the sets directly, with exactly the same results, error messages and end state of the sets' cursors as today.

Today node_samples clears CHECKED, seeds it, and then loops while depth remains or the newest ring still reaches into the node's triangle. Each round clears NEXT, reads CHECKED from its cursor with Next_Element, and appends every unmarked neighbour from the nv slots 1 to 3 to NEXT. It then rewinds NEXT, appends each member to CHECKED, and sets still_inside on the first member that In_Triangle_Of_Node accepts. After the loop it starts the sample marks, marks the samples already in setp that fall within 0 to NEXT_SP, rewinds CHECKED, and appends the nonzero creators in cp slots 1 to 3 of every entry at FIRST_INNER_VD or beyond.

The body mixes walking, error handling and bookkeeping, so I plan to split it at its natural seams. One helper gathers a ring into NEXT, one joins NEXT to CHECKED and reports whether the ring is inside, and one adds the creators to setp. node_samples keeps only the loop control, the ring count, walk_exhausted and the mapping of each helper's FALSE to VOR_ERROR. Each helper sets the same message text as before, so callers see no difference.

I could keep calling Next_Element and Rewind_Set inside the helpers. But index loops over the elements array, bounded by next_to_read and Set_Size, are clearer and let me hoist the array pointer and the bound. The cost is that I have to leave each cursor where the old code left it. gather_ring sets CHECKED->next_to_read to its size, which is where the old code left it after reading to SET_END. join_ring sets NEXT->next_to_read to the ring's size. add_creators sets CHECKED's cursor to its size. I still need to check that Next_Element really is just "element at next_to_read, then advance", and that the cursor is the only state it touches. Otherwise the index loops are not equivalent.

Ordering needs care. Each helper must keep the ring order and the slot order, because the order of setp feeds the interpolation. I also move still_inside = FALSE to after the gather. The loop condition has already been evaluated by then, and an error return never reads still_inside, so this changes nothing. Reading CHECKED's bound once before the loop in gather_ring is correct because gather_ring only appends to NEXT. In join_ring, appending to CHECKED does not touch NEXT, so the saved ring size stays valid. The doc sentence about a marked sample meaning one that setp holds belongs with add_creators now, so I reword the comments to match.

Edge cases: an empty ring still sets walk_exhausted, and join_ring then does nothing and leaves still_inside FALSE, which ends the loop once depth runs out. If setp is non-empty on entry, values outside the SP range are not marked, as the existing comment explains. When sample_marks.start fails it still reports the setp message. The prefetches stay where they were. Other callers of these sets might rely on the cursor positions after Node_Samples returns, which is one more reason to preserve them exactly.

A test should run Node_Samples over a range of nodes and depths and compare setp's contents and order, the ring count and walk_exhausted against the current behaviour. It should also check CHECKED's and NEXT's cursors afterwards, and set NEXT, CHECKED and setp too small to confirm that each error message and VOR_ERROR still come through.